The tests that need class files each build roll lines by hand. The projector test has its own sevenStudents() helper with a line format string, and the front-keys, fair-draw and fairness tests spell out lead, name, "-" and counters themselves. The GBK and file-byte helpers sit in the recording-test header. When the line format changes, every copy has to be found and edited. Class text and roll lines should be built in one shared place, so all tests agree on the format and stay short.

Today sevenStudents() in the projector test loops over SevenStudents and formats each line as "S2023010" plus the index, the name, "-00\0000" and CRLF, then converts the text to GBK. The check after OK rebuilds the expected line the same way. It looks up the student's index with indexOf to get the lead right, then appends "-01\1000". So this file encodes the lead, separator and counter layout twice, and the other test files carry their own copies of the same layout.

I'll take classText and rollLine from the shared test support. The class file becomes gbk(classText(SevenStudents)), and the expected recorded line becomes gbk(rollLine(picked[2], u"01\\1000")). The indexOf lookup goes away. That means rollLine must produce the same lead for a student that classText wrote for them. If the shared helpers give every line one fixed lead, the text searched for is still the one recorded line; otherwise I need to check that the two agree.

Inlining a local helper that calls classText would keep this file consistent, but it would still leave four files with separate copies. The recording-test header should now bring in the shared class-text and file-bytes headers instead of defining gbk, gbkLines, rollLine, readBytes and writeBytes itself. The front-keys and fair-draw tests can then use writeBytes instead of opening a QFile by hand. After the change, severalAtOnceArePickedByFinger and groupsAreShownAndKept must still pass, and the recorded line must still be found in 1班.txt.